The junk monitor (the CGarbageScanMgr class) still falls short of its job. When the LOCALAPPDATA variable is missing, it has no resource folder and writes no shutdown marker. The conditions for starting a background scan are not defined or tested. It is also unclear how a scan result turns into the junk pop-up. The monitor should:

- read its intervals and levels robustly,
- scan only when the machine and the user are idle,
- show the pop-up once the chosen level is reached, including sizes above 4 GiB,
- start a new run after a session ends,
- clean up after itself.

Today the monitor finds its resource folder only through the LOCALAPPDATA variable. When that variable is unset, ResourceFolder() is empty and MarkShutDown writes nothing. I want it to fall back to the shell's local application data folder. That way the marker and TrayPop.ini still land under Orvane\Quarnel. The variable should also count only when it holds a rooted path, so nothing ends up in the root of a drive. The present tests pin down little else. OnScanTimer with no cleanup library only keeps the timer armed. The shutdown marker is simply "taken up once". Whether settings survive a rewrite is checked only for the keys the monitor itself writes and for ScanInterval.

The missing piece is the scan gate and what follows a scan. Before asking the cleanup library to scan, OnScanTimer should require all of these:
- the sampled processor load is below CPULimit,
- no full-screen application is running,
- the main window is hidden,
- neither the start-up assistant nor the junk pop-up is visible,
- junk reminders are on,
- the user has not closed a junk pop-up in this run,
- TrayPop.ini does not switch scanning off.

A blocked tick should leave the scan timer running rather than dropping it. I want each condition testable on its own. The cleaner way is to inject the clock and the processor times through a shared sources object passed to the constructor. Changing the real machine in tests would not work. For the library, the test copies a recording fake as Sweepdeck.so and counts "ScanLater(true)" calls.

Intervals come from the ini file in seconds. Anything that is not a positive number within 32 bits takes the default of three hours. That covers zero, a negative value, 99999999999 and text. The multiplication to milliseconds has to happen in 64 bits and be capped at INT_MAX, so 3000000 seconds becomes INT_MAX and 1 second becomes 1000. In every case the scan timer must still start. Out-of-range levels clamp to the nearest one, and INT_MIN must clamp without overflowing. The threshold is the chosen level's megabytes as a 64-bit byte count. The rewrite of CleanLv and the show switches must leave unrelated keys such as lv3 and StarUpDuration in place.

The scan result arrives through a C callback as low and high 32-bit halves. The monitor must join them before comparing against the level, otherwise 8 GiB at level 5 would be misread. One byte below the level shows no pop-up and re-arms the scan. The exact level shows it. A full-screen application holds the pop-up back. HidePopWnds, used when the main window opens, hides both windows and restarts the scan timer. Destroying the monitor must destroy both pop-ups and unregister the callback, so the library never calls into a dead object.

For the end of a session, the shutdown check should remember when it first saw the marker. The marker is removed only once more than the shutdown interval has passed. A wrapped tick count must not keep the marker forever. A new run clears the "user closed the pop-up" state and triggers a resource pack update, and the test waits for sigUpdateFinish. Processor load comes from the machine's idle and busy times between samples. With no time elapsed, the load reads 0.

Other parts move with this. The community test server gains a per-target reply, so TrayPop.ini, the archive and its pictures can be served. The demo machine writes the monitor's settings and resources. The settings widget test checks that levels 6, 0 and -1 leave every radio button unchecked.